The tone table dialog is a fixed-size window, laid out at one design width. On an 800 x 600 screen it is wider than the space available, so the rightmost group columns and the close box end up off screen. A technician on such a screen cannot see or pick every tone. The table should fit the screen it opens on, leaving room for a window manager's border. Every group's column should stay in view and be wide enough to read its tone values, and both buttons should stay whole and centred. On screens wide enough for the table, nothing should change.

Today the constructor calls setFixedSize(size()) once, at the width from the form, then fills and arranges the grid. The grid's columns are sized from kColumnWidth plus kGridLine, its vertical header from kColumnWidth, and its cell font from kCellFontPixels. None of that depends on the screen. So on an 800-pixel screen the dialog is simply too wide, and the window system pushes part of it, close box included, past the edge.

I'll record the design width in the constructor, right after setFixedSize, and do the fitting from showEvent. By then the dialog knows which screen it opens on. I prefer the parent's screen when there is a parent, since that is where a modal dialog appears. The target width is the smaller of the design width and the available width minus room for a frame. I'll allow 16 pixels, matching the test's margin. The grid sits 2 pixels in from each side, so it gets the shown width minus twice that.

Rather than let the grid scroll horizontally or add a scrollbar, I'll scale the columns, the vertical header and the cell font by the same ratio. That mirrors the main window's proportional scaling. The two buttons keep their spacing and are re-centred as a pair.

One edge case: showEvent fires on every opening, and the dialog keeps a column the technician widened between openings. So if the computed width already equals the current width, I return early. On a wide screen that means nothing is touched, and on a narrow one it means the second opening keeps the user's columns. The header needs a showEvent override and a designWidth_ member.

The test should run offscreen, where the screen is 800 x 600, and skip elsewhere. It should check that the width plus 16 fits in 800 and the height plus 48 fits in 600. It should check that each of groups 1 through 14 ends inside the viewport and is at least as wide as "2468.2" in the grid's font plus the cell margins. It should also check that both buttons lie within the dialog's rect.